On the relief screen, the show-rule button does not behave like the rule-book buttons on the home screen. It is a plain push button, so it opens the rule only when the touch is released over it. The home screen's rule-book buttons now take their touches through the app's touch-view mechanism. The show-rule button should do the same, so that every touch on it opens the rule. It should keep its current blue rounded look, its localized title and its font. It should still be hidden when a combination has no rule.

Today ReliefViewController builds m_buttonShowRule as a QPushButton. Its stylesheet draws the blue fill, the border, the rounded corners and a darker pressed colour. QPushButton::clicked is connected to showRule, so a press that slides off the button before release opens nothing. showResult shows or hides that button depending on whether the combination has a rule, and applyUI sets its text and its HelveticaNeue 17 font.

I want the same touch path the home screen is moving to: a ButtonView whose target is the controller. The controller also becomes a ButtonViewTarget, and its buttonClick simply calls showRule. That gives "every touch that ends, on the button or off it, opens the rule."

The touch view draws only its title, so the background and border move onto a QFrame face named buttonShowRuleFace, with the ButtonView filling it. I give the ButtonView a minimum height of 44 so the face still has a usable size. showResult then has to show and hide the face rather than the inner view, or an empty blue box would stay on screen. applyUI switches from setText to setLabel.

Two things still need a look. The old :pressed darkening from the stylesheet goes away, and I should check whether ButtonView shows any pressed state itself. A QPushButton also answered the keyboard, and the new view probably does not.

Tests should pin down that showRuleButton now returns the ButtonView and that a touch ending on it opens the rule page. A touch released off it should open the rule too. When there is no rule, the face should be hidden, and it should be shown again when there is one.